Two chart tests check the wrong thing. In the curve-colour test, a series the user has not recoloured, or whose colour dialog was cancelled, is expected to carry the preset colour. It should keep its own default curve colour for its index, and the preset should stay unchanged. In the ammonia layout test, the colour checks near label anchors read an image that is never drawn, and they can sample pixels outside it. The test should check a really rendered chart and leave the rendered picture for inspection.

In the colour test, `ui->farben` hands out red, then no colour (a cancelled dialog), then blue. The test clicks `cmdKurvenFarbe[2]`, `[1]` and `[7]` in that order. Today it expects `m.gruppe(1).reihe(1).stil.linienFarbe` to equal `vorwahl`, both before and after the cancelled pick. That ties an untouched series to the preset colour. The intended behaviour is that a series keeps its own default curve colour, `diagrams::KurvenFarbe(1)` for index 1, and a cancelled dialog leaves it alone. So I change both checks to expect `diagrams::KurvenFarbe(1)`. The checks that `speicher().VorwahlFarbe` stays `vorwahl` and later becomes blue do not change. The code that assigns a series its starting colour probably needs a matching change, and I still need to look at it.

The ammonia test makes a `QImage` of size `groesse` and passes it to `layoutBerechnen`. Nothing ever paints into that image, so its pixels are uninitialised. The later check that looks for the series colour in a 3×3 area around a point is therefore reading noise. I fill the image with white and then draw the chart with `chartZeichnen` into the same rectangle that the layout uses. That way the layout and the colour check both see the real picture. I also save it as `ammoniak_<fall>.png`, so a failing case can be looked at by eye. Painting into a separate image would not help, because the layout is computed against this same `bild`.

The 3×3 sampling can step outside the image when a point sits on an edge or just past it. `pixelColor` warns and returns an invalid colour in that case. So I skip any position that is not inside `bild.rect()`. A point in a corner then counts only the pixels that exist, instead of relying on behaviour at out-of-range coordinates.